Picking ignores the section plane in one place and does too much work in another. When a section plane is on, faces on its cut-away side are not drawn, yet they still count as hiding a point behind them, so visible points are wrongly reported as hidden. Ray picking against a large geometry tests every triangle, even faces nowhere near the ray. Callers also have no way to find the face point nearest to a ray that misses every face. Hiding should follow what is actually drawn, picking should skip distant faces, and that nearest-point query should exist.

Today CHidingTriangles::AddTriangle marks the point hidden as soon as the ray toward the viewer meets a triangle with a parameter above the tolerance. DsIsPointHiddenByFaces builds that collector from the point, the direction toward the viewer and a tolerance, and never looks at the scene's section plane. A face that the section removes therefore still hides whatever lies behind it. The fix belongs in the collector: once the parameter t is known, I form the meeting point as m_point plus m_direction times t. If IsPointClippedByPlane says the plane cuts that point away, the triangle hides nothing. I write the test as !(t > m_tolerance) so a NaN parameter is also rejected. DsIsPointHiddenByFaces passes scene->GetSectionPlane() in, and null means no section. A stepped section stays out of this, because it clips items by database path and a body group does not know those paths. The header comment needs to say so. For callers that only need to ask whether a point is cut away, I add a small helper that reads the section plane from the context's scene.

DsRayItemFaces currently keeps its polygon test in a lambda. It walks the vertex buffers of faces, skipping triangles whose indices fall outside the buffer, and otherwise the vertex lists polygon by polygon. Every triangle is tested. A geometry that can hand out faces together with their boxes, a CDsFacedGeometry found by dynamic_cast, lets me skip a whole face when the ray's line misses its box. I pull the walk out into a template, ForEachFacePolygon, that takes a face filter and a polygon visit. I use a template rather than a std::function because the visit runs once per triangle. The faced path comes first. If VisitFaces returns false, the walk falls back to the buffers and then the lists, so other geometries behave exactly as before. An adapter turns the visitor's double triangles into float corners, so one visit serves all three sources. It also stops asking for faces once the visit answers false. The out-of-line destructor of CDsFacedGeometry is defined here as well.

Face boxes are computed in doubles while the triangles come as floats, so a corner may round slightly outside its box. I widen each box by a slack of 1e-5 scaled by its largest coordinate, with a floor of 1. The box test is a slab test on the line in both directions, and an axis with zero direction is handled separately.

The nearest-point query reuses the same walk. A polygon the ray misses has its nearest point on its outline, so I take each edge's nearest point against the ray with parameters from 0 on. The candidates are both ends, the ray root, and the free minimum when it lies inside the domain. A degenerate edge (ee of zero) and a near-parallel edge, where the determinant is small, are guarded. Distances within a tolerance count as equal, and then the candidate nearer the viewer wins, because an edge-on face lies entirely at one distance. To prune, an upper bound taken from the face boxes sets a reach before the real pass. I only use that when no clip is active, since a section may hide the points that gave the bound. A lower bound per box and a projected extent per polygon across the ray then skip anything farther than the best found so far. Points the clip hides are passed over.

Other pieces move with this. The header gains the declarations, and the faced-geometry interface needs its own header. The single pick's GL selection probably needs its clip planes applied as well, so both pick paths agree about what is drawn.

Tests should use a row of ten squares handed out face by face with boxes. A ray down through square 4 should ask only for that face, never touch GetVertices, and hit at the same point the vertex lists give. A ray down between squares 6 and 7 should produce no hit, find the nearest point on square 7's left side, and never ask distant faces for triangles. A hiding test with a section plane should show that a face on the cut-away side no longer hides the point.